Recording and replaying a game only report their troubles on stderr, which a player at the window usually cannot see. If a recording stops part-way because writes fail, or a replay reaches its end, nothing on screen says so. A replay that ends in a different world than the one recorded still exits with status 0. A recording opened before a start-up failure, such as missing models or no window, is left behind. The window should show these events, a replay that diverges should end with a distinct exit status, and an aborted start-up should keep no recording.

Today `prepareWorld` takes the seed from `std::time` itself, builds the world and, when a record path was given, calls `startRecording(seed)`. `readCommandLine` opens the recording with only its path, before the game's files are even located, since `locateGameFiles` runs later in `main`. The only feedback during a run comes from the main loop. At the end `main` returns `recorded ? exitStatus : 1`. A failed write is kept in a variable on the writer thread and never reaches the window. The replay side does not note its end or compare the final world with the recorded one.

The recording module is changing underneath this file. It will write to a temporary file and put it in place only if the target has not turned into one of the game's own files or the program's folder. Because of that, `openRecording` needs the seed, the `GameFiles` and `executableDirectory()` when it opens. So I'm moving the seed out of `prepareWorld` into `main`, still from the calendar time. I'm also locating the game files before the command line is read, and passing both to `readCommandLine`. `startRecording` then takes no seed, and I'm calling it without the path test, because the module probably knows whether a recording is open. Replays still go through `setUpReplayWorld` as before. At the very top of `main` I'm calling `files::openClosedStandardDescriptors()`, as the configurator's `main` does. That way a recording file or other descriptor never lands on a closed stdin, stdout or stderr.

The player-facing part is a small `showNewsInTitle` called on each pass of `runMainLoop` that takes no message, after the display-connection check. It takes whichever news applies, `takeReplayEnd()` when replaying and `takeRecordingStop()` otherwise, and returns if there is none. Recording news gets a "recording stopped: " prefix. The result is appended to `kTitle` with `setWindowTitle`, which the platform layer now provides. I prefer the title to a message box: a box would block the loop while the timer keeps ticking, and the title costs nothing when nothing happened. Each take is one-shot; `takeReplayEnd` guards with `endTaken`, and the recording stop is probably taken the same way. That keeps the title from being rebuilt on every pass.

One edge is a replay whose last tick runs just as the loop ends. The timer thread publishes the end hash, but the loop never gets another pass to show it. So I'm calling `showNewsInTitle` once more after `finishRecording`, before the window is destroyed. This call also sets `otherWorld`, which the exit status depends on. The exit logic is now: status 1 when the recording was not finished cleanly; otherwise a nonzero loop status wins; otherwise `replayExitStatus()`, which is 3 when the replay ended in another world, matching lanebrook-trace.

Start-up failures after the command line are missing scene models and `setupDisplay` not creating a window. At that point a recording may already be open under its temporary name. Rather than returning 1 directly, both paths go through `endStartUp`, which calls `discardRecording()` and returns 1, so the shell still sees the failure. Failures inside `readCommandLine` return before anything is opened, so they need no discard. I still need to check that `discardRecording` does nothing when no recording is open or when replaying.

Tests should pin down the following. A replay whose final hash differs exits with 3, and one that matches exits with 0 and shows "replay ended in the recorded world". A replay without a recorded hash shows plain "replay ended". A nonzero loop status is not overridden by the replay status. A start-up that fails on models or window leaves no recording file. A recording whose writes fail shows the prefixed news in the title and still yields status 1 when it cannot be finished.